Several scene and model classes repeat the same hand-written sequence when the object they listen to changes. Each one checks whether the object is the same, disconnects the old one from the receiver, stores the new pointer, and then connects the new one. PhotoGridGraphicsItem does this twice, for its transformed source and for its image. The copies are easy to get subtly wrong and hard to read. I want this rewiring expressed once and reused, with the same behaviour as today, so the connect code in each class says only what it subscribes to.

Today connectSource compares m_source with the new TransformedImageSource and skips the rewiring if they match. Otherwise it disconnects everything from the old source to this, assigns the new one, and connects imageChanged and transformChanged. connectSource then calls connectImage unconditionally. connectImage does the same compare, disconnect and assign dance for m_image, bails out on null, and connects sizeChanged, stateChanged and drawQualityIncrized. PhotoDropItem, ItemTransform::setRestriction, PhotoGridSceneItem::attachToScene and OverlayItem::followPage carry near-identical copies of this sequence.

I'll put the swap into a small helper in model/replacesender.h. replaceSender(member, newValue, receiver) returns false when nothing changed. Otherwise it disconnects the old sender from the receiver, assigns the member, and returns true. The receiver is a parameter because attachToScene disconnects m_scene from m_shadows, not from this. Each caller then only writes its own connects after the call. In connectSource the condition becomes "replaced and non-null". It is important that connectImage still runs afterwards even when the source didn't change, because the image under the same source may have changed. connectImage uses the early-return form. Since both sizeChanged and stateChanged go to _sourceSizeChanged, I'll route them through the existing connectEach helper rather than two connect calls.

Edge cases to keep are these: replacing with null must still disconnect the old sender and clear the member, and setting the same pointer twice must not create duplicate connections. A test should swap the source and then check two things. Signals from the old object no longer reach the item, and signals from the new object do. Setting the same pointer again should result in one handler call per emission.